When I capture from an ssh source with "show programs" turned on, the program column does not name the server's processes, even when the server has trovix-cli installed and could tell us. The command line's --programs flag appears not to reach the remote capture either. I want rows from an ssh source to show the server's program name and pid when its trovix-cli supplies them, and "?" when the server only has tcpdump. That way remote traffic can be traced to the processes behind it, just like local traffic.

Today CaptureRemote builds its CaptureOptions from the parsed Options and then copies the expression text across by hand. It never copies the programs setting, so a remote capture never asks the server's trovix-cli for program names, whether the user passed --programs or switched on "show programs" in the capture window. The fix on the command-line side is to set options.programs from o.programs next to options.expressionText. The window path builds its options elsewhere, and I still need to check that it passes ShowPrograms through to the ssh source in the same way.

The behaviour I want is already clear from how local captures work. When trovix-cli is present on the server, it reports each packet's owning process, and the row carries that name. When the server only runs tcpdump, nothing can name the process, so the row shows "?" and does not leave the column empty. Both cases need to be exercised.

For the window, I'll write a test that uses a VethPeer namespace and an SshServer whose remote path holds either TROVIX_CLI or nothing, looping over both. It turns on show programs through the context menu, starts an ssh source filtered to port 7, and sends UDP echoes from port 40622. It then expects a row ending in the full tuple plus the program column, which should be the test binary's name and the peer's pid, or "?". UDP echoes can be missed while the capture is still starting, so the test resends them in a bounded retry loop, waiting briefly for the row after each send. It then stops and checks that the window returns to idle before the next iteration. A matching CLI test should check both directions of the echo with --programs.